After a title click sorts a list that is only partly read, the row the user had selected ends up in the right place in the new order, but the grid does not bring it into view, so the user has to hunt for it. The selected row should be visible after sorting. Rows of the sorted list should also show their correct values however they are read, including out of order. If rows cannot be read because the table is gone, they should stay empty, and the user should be told once, with the cause.

Today `DataGrid::sortBy` finds the column, calls `m_model->sortByColumn` and sets the header marker, and does nothing else. The model already places the current row where a full sort would put it, and it reads only up to the batch that holds it. The view, though, keeps its old scroll position. With a thousand rows sorted descending, a row that was near the top can land past row 512, well off screen. The fix belongs in the view: after sorting, if `currentIndex()` is valid, call `scrollTo` on it. The model cannot do this because it knows nothing of viewports. Scrolling only when there is a current index avoids acting on an empty selection.

In the existing data-driven test I add a check that the viewport rect intersects `visualRect` of the current index. Scrolling makes the view ask for rows that are not in sequence, so the test then reads every record from the last row up and compares each with the fully sorted reference. That pins down that a lazily sorted row holds its own values whatever the read order, and not only its key.

A second test covers failure. It sorts so the selection lands past 512, drops the table, and then asks for keys at 300 and 400. Those keys must come back null, painting the grid with `grab()` must still succeed, and after events are processed exactly one message must have been recorded, starting with "数据库出错：". I still need to check that the model reports such read errors once and not once per row, and that it stays quiet rather than throwing while painting.